The quarterly import window ends with a bare "File importato correttamente". It does not say how many headers, technicians and interventions were read, or what the merge created, added or skipped. Only the command-line import prints those counts. The window should report the same counts, so users can see what the import actually did.

Today importaCommand builds the count lines itself. It writes "testate lette", "tecnici letti" and "interventi letti" from the Staged fields, then the six merge figures from Merged ("esercizi creati" through "interventi già presenti"), each with an inline label. The import dialog also needs these lines, to append them to its success message. If each caller keeps its own labels, the wording will drift apart.

So I'll give Staged and Merged a counts() method that returns the labelled lines as a QStringList, keeping the exact labels and order. The command then just writes each line followed by a newline, and the dialog can join the same lines. Its result still depends on merged.done, so nothing changes there. A test should check that the command's output is unchanged line for line, including the accented "già", and that counts() returns the numbers in the same order.